Only the command-line write keeps a backup of the unit's own image before writing. Writes from the editor, the BASIC program form and the wizard skip it. The BackupBeforeWrite setting in Values.ini is also case-sensitive, so "False" is not honoured. Every write path should apply the setting the same way, in any letter case.

Today CmdWrite reads Values.ini itself through KivoIni. It compares [Setup] BackupBeforeWrite to "false" exactly, and when the value differs and --no-backup is absent it points options.backupFolder at programFolder + "Backup/". The GUI handlers in TfrmEnterData, TfrmBasicProgPlus and TfrmKivoWizard pass WriteOptions::Editor, Basic or Wizard straight to WriteUnit, with no backup folder set. That is why their writes take no backup. Copying the ini lookup into three more places would leave four copies that can drift apart, and the case-sensitive comparison would spread with them.

So I am moving the lookup into one function next to BackupName in the write code. It returns programFolder + "Backup/", or an empty string when the value lowercases to "false". It lowercases through unsigned char to keep tolower well-defined. A missing key still yields a backup. An empty folder should mean no backup, but I still need to check that WriteUnit treats it that way. CmdWrite keeps --no-backup as its own override, and the GUI callers always ask. Tests should cover "false", "FALSE" and "False", a missing key, and some other value such as "true".